The qvhost subcommands disagree on how they report failure. `press`, `edit`, `render` and `project` each catch their own exceptions, print their own prefix, and choose their own exit status. A plugin that will not open gives status 2 from `press` but 1 from `edit` and `project`. An unreadable project file is treated differently in each. I want one rule for all of them: a mistake on the command line or in an input file gives the same status and message style everywhere, and so does a failure while running. Scripts that call qvhost should be able to rely on the status.

Right now `runPress` opens a `CliSession` and returns 2 if that fails. It then runs `pressAll` inside a try block. A local `UsageError` becomes "qvhost press: ..." with status 2, and any other `std::exception` gets status 1. `pressAll` wraps `Instance::fromProject(session.params(), LoadProjectFile(...))` in its own try so that a bad project counts as a usage error. `press` throws a plain `std::runtime_error` when the button command reports an error or a message. The edit command and the project helper `withSession` have their own copies of this logic with different statuses and prefixes. Edit and project also each keep a private `readFile`, and render has a near-identical `readText`. The drift comes from every file deciding these rules for itself.

My plan is to move the error kinds into one shared header. That header holds `UsageError`, `InputError` for unusable files, `RunError` for failures during the work, and named exit statuses such as `kExitDone`. Loading and saving a project also move into shared helpers: `session.loadProject` and `SaveProject`. With that in place, `pressAll` loses its try block and `runPress` simply returns `kExitDone`. I prefer this to leaving a catch in each command. Those local catches are exactly where the statuses drifted apart. One place that maps an exception type to a status can't disagree with itself.

This only works if the catching really happens somewhere central, probably in the top-level dispatcher in cli.cpp. That still needs a check. `CliSession::open` must also report its own failure rather than return null, because I am dropping the null checks. `findButton` has to keep throwing `UsageError`, which will now come from the shared header. Its message wording should stay as it is. The press error path moves from `std::runtime_error` to `RunError`, and it should keep meaning status 1.

For tests, I want to pin down a few cases. A missing plugin, an unreadable project, and an unknown button name should each give the same status and prefix from `press` as from `edit` and `project`. A button press that ends in an error should give the run-failure status. A clean run should still print "saved <path>" and exit 0.